morlink is gaining a -j option that writes a one-line JSON result record to a file or to standard error. The test suite has no way to check that record. Tests need the records in a text parsed as a strict JSON reader parses them: each record's fields in their original order, each value kept as its JSON text. Any line that does not parse must fail the test. Tests also need a simple way to look up a field and to take the last line of an output.

The shared test utility now only sets up argument parsing and helpers like AllByteValues. Nothing in it reads JSON. I don't want to write a JSON parser in C++ for the tests, and a homemade one would likely accept exactly what a strict reader rejects. So I run /usr/bin/python3 through the existing RunProcess with a small script given by -c and feed it the text on standard input. The script decodes the bytes strictly as UTF-8. It loads each non-empty line with object_pairs_hook returning the pairs, which keeps field order and any duplicates. For each field it prints the name, a tab, and json.dumps of the value, then a blank line after each record. json.dumps escapes everything beyond ASCII, so values compare as plain ASCII JSON text. A decode error or a bad line makes Python raise. I treat a nonzero status or any standard error output as failure and return no records, so the caller's size assertion fails loudly.

On the C++ side I split the output at newlines. A line with a tab is a field. A line without one ends a record. A name with a tab in it would break this, but record field names won't contain one. RecordField returns the first matching value, or "" when the field is absent. LastLine returns the text from after the newline that ends the second-to-last line, so the result keeps its own line end. Texts shorter than two characters come back whole. The header needs <utility> for std::pair. The serial test should check every field of a record, including "port" being null and the device path.